Converting many levels in place at once on a nearly full disk gives a different result from converting them one at a time. With one job, each level's converted file fits in the little room that is left, so every level converts. With several jobs, levels written ahead of their turn can take the room of the level whose turn it is, and that level fails for want of space. Running with -j2 or -j4 should print the same output and errors, exit with the same status and leave the same files as -j1, even when the disk is nearly full.

Today `Status::isResourceShortage` covers out of memory, zlib's `Z_MEM_ERROR` during compress or uncompress, and, for `kCannotOpen` and `kCannotSave`, running out of descriptors, kernel memory or buffer space. Its comment says such failures are "not a property of the level". The batch probably relies on this: a level that fails for one of these reasons is not final while other jobs are running, and it is probably retried once the others have let go. A save that fails because the disk is full does not count, so it is reported at once as that level's failure.

That is the cause. On a nearly full disk the lack of room is often not about the level at all. Other levels' output, written ahead, holds the blocks. Running alone, the same level would have fit. So running out of space while saving is the same kind of failure as running out of descriptors: a shared resource that may come back.

I want to widen the classification rather than add something new to the batch, such as counting free space before starting jobs or capping jobs by disk size. Those would guess at sizes and would race with other writers. The existing shortage path already brings the batch back in line with the one-at-a-time result for memory and descriptors, so reusing it keeps one mechanism. I count `std::errc::no_space_on_device` and, where the platform defines it, `EDQUOT` built from `generic_category`. `EDQUOT` has no `std::errc` name, so it needs an `#ifdef`. This applies only to `kCannotSave`, which then falls through to the descriptor and memory checks it already shared with `kCannotOpen`. `kCannotOpen` keeps only those checks. The header comment on `isResourceShortage` should also name room on the disk. One edge case: if the disk is too small even for one level alone, the retry must still end in the same failure that `-j1` reports. Any caller that treats a shortage as "try again" needs a look to be sure it cannot loop forever on a full disk.

For the test I need a disk I control. So it mounts a 4 MB tmpfs in the test directory, and skips unless the process is root and the mount succeeds. It unmounts with `MNT_DETACH` in a destructor. Before each run the test clears the disk and writes twelve copies of a sample level. It then reads `statvfs` and fills the disk with a filler file. What remains is the converted size, rounded up to whole blocks, times three halves: room for one converted level, not two. The run uses `-i`, which probably converts in place, so each finished level frees its source.

The test first runs with `-j1` and expects exit status 0. It then runs `-j2` and `-j4` from the same starting state. It checks that stdout, stderr, the exit status and every file left on the disk match the `-j1` run, in the same way the existing batch-versus-one-at-a-time test does.